If an event procedure deletes a dialog's window while a balloon tip is being shown on one of its controls, the balloon code goes on using the destroyed balloon, which can crash. The balloon should finish showing without touching anything that went away.

Today showBalloon creates m_balloon if it is missing, then calls Create, decorate and Show on it through the member. Showing the balloon's window delivers events that were waiting, such as the platform's activation of the dialog. A WindowActivate procedure can delete the dialog there, and with it the control that owns m_balloon. Once Create or Show returns, the member reference and the object behind it may already be freed. I take a local shared_ptr copy of m_balloon and make every call through it, so the popup lives until showBalloon returns. I keep to the local rather than going through `this` after those calls, and the function returns right after Show.

Guarding only the function is not enough. Inside PromptsPopup::impl::place, label->show() runs before balloonRect is assigned, so the label can be touched after its window is gone. I move show() to the end of place. The test should make another window active, then have a procedure delete the dialog on its first WindowActivate while ShowBalloonTipEx runs. It then checks that the window is gone, that the procedure ran, and that IsBalloonTipDisplayed reports false, all without a crash.